A COPY statement that reads from or writes to the client's own streams, such as one in a dump script followed by its data, goes straight to the driver, and the driver cannot serve it. Such scripts therefore fail to load. The console should carry out these COPY statements itself, so that a script's inline data loads in bulk. It should do this both in piece-by-piece execution and in line mode.

Right now, when RunReadyPieces finishes a statement, it either passes the text to RunSqlStatement or skips it. RunLineModeLine chooses between RunConsoleCommand for backslash lines and RunSqlStatement for everything else. Nothing treats a COPY through stdin or stdout differently, so the driver gets it and the data lines that follow are read as more statements. I want a check, IsCopyThroughStdio, to run before the driver path in both places. When it matches, the statement goes to RunCopyStatement, and I pass the current source along. The source matters because the data has to come from the same input as the script, whether that is a file, a pipe or the editor. In line mode the console-command test still comes first, so a \copy line reaches the console command and never this path.

Those helpers belong in a new copy_command header. The console command table gains \copy beside \restrict, and ListDelimited learns to count rows, probably so the copy can report how many it wrote. Tests should pin two things: a script containing a COPY from stdin with inline data loads those rows, and an ordinary statement still reaches the driver in both modes.